A snapshot of a card with two-language fields shows text the card would not save. A field whose language is chosen beside it can hold text in both languages, but a save writes only the chosen one. Snapshots should list the card's lines exactly as a save would write them, so the two agree.

Today this card kind overrides only a few hooks, such as the reader and bilingualTexts. For snapshotLines it falls back to BasicCardKind. That fallback probably renders the live model as it stands. For a two-language field, the live model keeps the text of both languages, while a save keeps only the text in the language picked beside the field, so the snapshot and the saved file differ. I don't want to change the live model just to take a snapshot. Instead I clone the CardModel and run commonRules::keepShownTexts over the clone's texts(). That is probably the same pruning a save uses, though I should confirm it. Then I return Mtext of the clone. If clone() returns null, I fall back to the base snapshotLines, so the call never fails.

This needs two new includes: card_model.h for clone(), and common_rules.h. A test should fill both languages of one field, choose one, and check two things. First, the snapshot lines match what resave writes. Second, the model itself still holds both texts after the snapshot.